With several readers attached, there is no way to list or open one particular reader. The library always lists every reader and opens the first one it finds. After a reader restarts, it comes back as a new USB device, and a session cannot tell which of the attached readers is its own. What is wanted is a way to pick a reader by the USB port it is plugged into, since that port stays the same across restarts. Listing and opening with no port given should behave as they do today.

A second, unrelated problem: releasing a reader clears its signature just before freeing it. The compiler may drop that write, so a stale handle can still pass the signature check.

Today `USBDeviceList` enumerates the devices, builds a path for each with `MakeDevicePath`, keeps the ones that pass `IsReaderPath`, and returns them. `RDROpenUSB` opens the first listed reader. The device info already carries a port string (the header names it `UsbDeviceInfo::port`, for example "1-1.4"). So the simplest way to choose a reader is a port filter inside the same loop. I make `USBDeviceListOnPort(port, ...)` the real implementation: a null port skips the filter, and a non-null port skips any device whose port differs. `USBDeviceList` becomes a thin wrapper that passes null, which keeps the existing behaviour exactly. I do the same for opening. `RDROpenUSBOnPort` calls the filtered list, and `RDROpenUSB` forwards null to it. When no reader is on the given port, the list comes back empty and the open should report RDR_ERR_NOT_FOUND, just as it does when nothing is attached. That still needs checking in the rest of the open path. The port comparison is an exact string match, so a caller must pass the precise port path. The reader session code can then hold a port and choose between the two open calls.

Separately, in `Release` the write of 0 to `head.signature` comes right before `delete`, so the compiler may treat it as a dead store and drop it. Writing through a volatile pointer keeps the store. Tests should check three things: a null port lists the same readers as before, a specific port returns only the matching devices, and an unmatched port fails to open with RDR_ERR_NOT_FOUND.